A successful login writes to the store twice: once to spend its challenge and once to store the credential's new signature counter. I want a login whose signature checks out to make one store write that does both. The challenge must be spent whatever happens. The counter should be stored only when the challenge was issued for this purpose, credential and session, has not expired, and the new counter is above the stored one. Every store implementation must behave the same way, including when logins race on one challenge, and the shared store tests should prove it.

Today the signing endpoints go through checkAssertion in this order. It looks up the credential and key handle, then takeChallenge spends the challenge through spendChallenge and checks purpose, uid and expiry. After that it checks the signature and stores the counter if it is higher. Spending the challenge and storing the counter are separate atomic store steps, so a good login pays for two writes. The design now spends the challenge before the signature check only so that a made-up or used challenge costs no signature check.

I want to reverse that. The signature check needs only the request and the credential's key, which never changes, so it can come first. Then one store call, redeemChallenge, spends the challenge and, in the same transaction, stores the counter when the challenge fits the AssertionClaim (challengeFits) and the counter rises. A failed signature still has to spend the challenge. The service keeps the ordered refusal messages by pulling them out of takeChallenge into challengeRefusal, so the same checks can run on the ChallengeSpend that the redemption returns.

One alternative is to keep spendChallenge and advanceCounter and call them back to back from the service. That is still two writes. Another is to let the store store the counter without any fit condition and leave the service to refuse afterwards. That would store a counter for a login that is then refused. So the fit test goes into the store operation itself. On PostgreSQL it becomes one statement: the spend, plus a counter update conditioned on the spent row matching purpose, uid, session (IS NOT DISTINCT FROM) and expires > now. Other Store implementations probably need their own redeemChallenge too, and this typed contract test is what holds them to one behaviour.

The test runs a table of cases. Each case gets its own credential at counter 10 and a challenge issued to it. Each case either alters the issued challenge or alters the claim. The cases cover the happy case, a counter of 10 that is not above the stored 10, another purpose, another credential, a session on the challenge but none in the claim, and the reverse. The expired case moves now forward by 300, which lands exactly on expires and must count as expired. Every case must report spent and echo the issued purpose and session. counterAdvanced must match the expected outcome.

To read the counter back, I call advanceCounter(uid, 11), which succeeds only if the counter still stands at 10. A second redemption must report alreadyUsed and advance nothing. A text that was never issued must report unknown with no advance. I add a small claim(counter) helper in the fixture for a login by uid-1 against challenge().

I also extend the concurrency test. Half the threads keep calling spendChallenge and the other half call redeemChallenge, across both store handles. Each challenge must still be spent exactly once whichever call wins. Either kind of result folds into an optional ChallengeSpend, so the existing failure and spent counts keep working unchanged.